The dialogue program succeeds even when its diagnostics cannot be written, so a script sees silence and takes it for success. A diagnostic that fails to reach standard error should make the run fail. The test harness should also be able to close standard error or point it at /dev/full, so this can be tested.

Today runDialogue returns whatever converse returns. If that throws bad_alloc or a system_error, it returns kExitFailure after complain. Nothing checks whether `err` actually accepted the text. In the test harness, SubprocessOptions can only redirect standard output, through the StdoutTarget enum. Standard error is always a pipe, unless it is merged or shared. So a closed stderr or a full one can't be tested at all. I'll rename the enum to OutputTarget, since it now describes either output, and add a stderrTarget field. On POSIX, the existing switch for stdout becomes a shared helper that both streams use. On Windows, kDevFull for stderr is rejected like the stdout case, and a closed stderr simply skips making the pipe.

In runDialogue I'll keep the status in a variable instead of returning from inside the try block. At the end I return failure whenever `err` is in a bad state. Checking the stream state once at the end is simpler than checking at every call site of complain. The header comment has to mention this rule. Tests should cover a closed stderr with a diagnostic (exit 1), a closed stderr with nothing to say (exit 0), and /dev/full on stderr. They should also cover a stdout on /dev/full followed by input ending early: the failed write probably leaves errno set, but the end-of-input diagnostic must still be the right one.